Files and folders that the database layer creates (a new database with its parent folders, a backup, the safety-copy folder) should carry the rights of the folder they sit in from the moment they exist. Today a backup gets them only after the copy finishes. Its journal files may not get them at all. Anyone else who shares the folder then cannot open these files.

Today `openDatabase` makes the missing parent folders, calls `shareLikeItsFolder` only when `create_directories` reports it made something, and then calls `createSharedWhenMissing`. `backupDatabase` first checks `exists`, then lets the engine create the target through `SQLITE_OPEN_CREATE`, and calls `shareLikeItsFolder` only after the pages are copied and the journal mode is set. So while the copy runs, the file has default rights, and the journal the engine makes next to it follows them. `SafetyCopy` has its own folder code. I want one place that makes folders and one that makes a file with its folder's rights before the engine touches it. I will name the header `data_files.h`, and every place that includes `shared_files.h` has to follow. The engine gives its journal files the rights of the main file, so creating the file first covers both.

For backups, `createFile` has to tell me when the target already exists, so it replaces the separate `exists` check, and the target is then opened without `SQLITE_OPEN_CREATE`. `makeFolders` probably must throw on failure, because `SafetyCopy` used to throw "cannot make the folder of the safety copies". I also need to look at whether that now changes `openDatabase`, which ignored folder errors. Tests should check the rights on a new database, its journal and a backup, and that a backup onto an existing file fails without touching it. They should also check that a failed copy removes the target it made.